When "songcopy speichern" cannot write the copied song to disk, for example because the disk is full or a size limit is hit, the app fails silently. The user gets no feedback about the failed save. The wanted behaviour is that a failed save shows an error message and leaves the song list and the song file exactly as they were. This way, no phantom row points at a song that does not exist.

Today PreviewController::SaveSongCopy calls CopySong. It only bails out when no copy comes back at all, and otherwise goes on to AddCopyToShownGroup and builds a SongRow for GroupSongList. The SongCopy result apparently has a `saved` flag, and a copy that failed to reach the store still gets treated as a success. The controller also has no way to talk to the user. It is built with just the state and the window, while sibling controllers such as EditorWindows and PresentationController already receive `messages_` from Application. So I'll pass an optional Messages pointer into the constructor, defaulting to nullptr so other callers keep compiling. Application::BuildMainWindow will hand over its `&messages_`. When `copy->saved` is false, SaveSongCopy shows a warning titled Tr("Fehler") with the text "Das Lied konnte nicht gespeichert werden!", touches neither the group nor the list, and returns nullopt. The header comment should say so too. I'm not throwing or returning a richer error type, because callers only care about the id or nothing.

The test helper Window needs an optional messages parameter. The new test selects a row, snapshots the lieder file bytes and the GroupSongList row count, then runs SaveSongCopy under testing::WithFileSizeLimit(16). It expects nullopt, a recorded "Fehler" message, an unchanged row count, and byte-identical songs. Whether CopySong really leaves the file untouched on a failed write needs a look in the copy code; the byte comparison is there to pin that down.